When the uplink to the edge all but stalls and requests keep coming, answers that need no wait to be given, such as bodiless answers or refusals, pile up unsent. The helper's memory then grows without bound. The frame loop should stop taking on new work once too much waits to be sent and resume once the backlog drains, keeping memory bounded while pings are still answered. The default limits test should state the two new figures.

Today the frame loop waits only for its socket. Readers and service answers already hold back at 4 MiB of unsent frames, but a bodiless answer or a refusal never waits, so a steady flood of HEAD requests over a slow uplink keeps queuing frames. I plan to add a high and a low mark to TunnelLimits, defaulting to 8 MiB and 6 MiB, placed after frameBytes and before requestTimeout. Past the high mark the loop stops reading the edge's frames, and it reads again only below the low mark. The gap between the marks keeps it from flapping around one threshold. Putting the pause at the reader stops new work at its source, which per-answer waits cannot do for work that needs no wait.

The defaults test unpacks TunnelLimits with a structured binding, so the binding has to list both new members in declaration order, or it won't compile. It also gets two rows pinning 8 MiB and 6 MiB. Separately, the tunnel test should check that peak memory stays under the high mark plus a little, and that each HEAD request still gets its own answer once the uplink speeds up.